The client sources drift from the project's formatting conventions. Include lists are not in alphabetical path order, and queued invokeMethod calls are wrapped inconsistently from file to file. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file the include of "client/start/orbel.h" sits ahead of the "client/manager/..." headers, so the project includes are out of sorted order. In closeEvent, the QMetaObject::invokeMethod call that queues on_closed_ is written on the same line as its if. Nearby files have the same problems: mixed include order, and invokeMethod calls wrapped differently even where the arguments look alike. The likely cause is that the formatter was never applied to all of these files. The fix is to reformat rather than restructure anything. I move the orbel.h include below the manager headers, put the invokeMethod call on its own indented lines under the if, and run the same formatting across the sibling files.

Behaviour must not change. The lambda still captures a copy of on_closed_, still runs with Qt::QueuedConnection, and the event is still accepted after QWidget::closeEvent. Moving includes can expose a header that depended on an earlier include for a declaration, so every reordered file needs to be built. There is nothing new for a test to check. A build plus a formatter check that reports no remaining differences is the right guard.